The size-tree benchmark times each run by wall-clock time. On a shared or busy machine, those numbers swing with whatever else is running, so comparing the tree against std::map and against the plain chain walk is unreliable. The timings should reflect only the work done by the benchmarking thread, so runs stay comparable. The header comment should say what the times mean.

Right now SecondsOf reads std::chrono::steady_clock before and after the work and returns the elapsed duration. That is wall time, so it includes time the thread spends descheduled while other processes hold the CPU. On a shared box that noise can swamp the differences I care about: the growth from the memory hierarchy and what the index saves over the chain walk. I'll measure the calling thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that turns the timespec into double seconds. I'll also swap the <chrono> include for <ctime> and add a line to the file comment saying the times are thread processor time.

I'm choosing thread CPU time over process CPU time because the work runs on one thread, and the thread clock ignores any other threads. This clock is POSIX. The file uses DWORD, so whether it builds on every target, or defines DWORD itself, still needs a look. Note that cache misses still count toward CPU time, so the memory effects stay visible.